Interpolating resamplers (l > 1) always run as one polyphase stage at l times the input rate, even when the decimation m is large. A rate such as 2.048 MS/s to 48 kHz (3/128) or to 44.1 kHz (441/20480) therefore pays for a very long filter on every input sample. These should be able to use a cheaper two-stage plan, as pure decimators already can. The output contract must not change: after n input samples there are ceil(n·l/m) outputs in all, however the input is split into calls. The receivers' audio resamplers should keep their current one-stage behaviour.

Today `ResamplerT::make` hands l and m to `FirChain::make`, and `plan_first_stage` returns 1 whenever l != 1. So any interpolating ratio gets a single filter designed at l·fs. The two-stage cost estimate also assumes the second stage runs at fs/d1 with no interpolation. To let l > 1 pick a first decimating stage, three things have to change. The planner has to be told it may do so. Its second-stage cost has to be the l-phase filter at l·fs/d1. The second `PolyphaseFir` has to be made with l, and decimate by m/d1. I'll gate this on an `interpolating` flag. `make` keeps its signature and passes true. A new `make_plan` lets the Receiver's `RealResampler` pass false, so it probably keeps exactly the one-stage plan and delays it was tuned for.

The real difficulty is the output count. With a first stage, the chain's own `fir.output_count` is no longer ceil(n·l/m). First-stage output j stands for input sample j·d1, so the second stage can produce output k before input floor(k·m/l) has arrived. Exposing the chain's count directly would make outputs depend on call boundaries, and callers size buffers by `output_count(n)`. I want the resampler's public count to follow a running total instead. A `radio::RateCount` built from l and m gives ceil(seen·l/m). Whatever the chain has made beyond that is held in a small `early` buffer until it is due. An alternative would be to delay or re-phase the first stage so it never runs ahead. That would change the filter's alignment against the reference, and it is harder to reason about. Holding already-made outputs leaves the chain untouched.

The new `hold` routine does the work. It first emits up to `due` of the waiting outputs and shifts the rest down with memmove. It then binary-searches the longest head of the input whose chain outputs all fit in what is still wanted, and filters that head straight into `out`. The remaining few input samples are filtered into a `tail` scratch buffer. The needed part of `tail` is copied out and the surplus is appended to `early`. This relies on the chain never being late, so want − c1 ≤ c2 must always hold. Both buffers have to be sized once in `make`, so nothing allocates on the hot path. Outputs made early number at most about ceil((d1−1)·l/m)+1, and a tail can add what one input sample completes, ceil(l/(m/d1)). I'll use d1·l in the bound to keep it simple and add a little slack.

`canonicalise_nans` stays in `process`, after either path, so it covers `made` outputs in both paths. The old body becomes `filter`. `holds()` is true when l > 1 and d1 > 1. `output_count` routes through `rate` only in that case, so one-stage and pure-decimating resamplers behave exactly as before. `quiet()` must return false whenever outputs wait. Otherwise `skip_quiet` would write zeros in place of held, possibly nonzero samples. For simplicity I make it false whenever `holds()` is true. That gives up the quiet shortcut for these plans, which is acceptable.

Edge cases: n = 0 should emit nothing and leave state intact. Tiny calls, n = 1 at m = 20480, mostly produce nothing from the chain, and `due` may be covered entirely by `early`. Huge calls should send almost everything straight through the head path.

Tests should add 2.048 MS/s to 48 kHz and to 44.1 kHz to the rate cases. They should compare against the chain reference truncated to the due count, in any split. They should check that the running total equals ceil(seen·l/m) across odd call sizes such as 20479, 46 and 50000. They should assert that 44.1k to 48k stays one stage while 2.048M to 44.1k holds. The kernel-table checks need to cover both complex and real two-stage resamplers on every level.